Reads of files in the agent's own folders and the owner's settings folder follow a symbolic link at the file's name. A link planted there makes the service read some other file, possibly one its planter cannot read, and error messages may quote it into the log. Such reads should refuse a link instead.

readFileLimited opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and follows any link at the path. I will add a choice between following and refusing, defaulting to follow. That way every existing caller keeps its behaviour, and only the state-file reader, the options check and the antenna-check request and JSON reads opt in to refusing. Refusing adds O_NOFOLLOW to the same open. A separate lstat before the open would leave a gap between check and open, and a second read function would duplicate the pipe and size handling. O_NOFOLLOW applies only to the last path component, so links higher up the folder chain still resolve. The header comment should say "at the file's own name" to make that limit clear.

When the open refuses a link it fails with ELOOP. I will map that to a plain "a link, not a file" message rather than the raw system error. Separately, the JSON parser's message ends with the bytes it last read, so those bytes should be dropped from the message while the position stays. Tests should check three things: a link in place of a state file is refused with that message, a regular file still reads, and the default still follows links.